The test for an interrupted write (EenAfgebrokenSchrijfbewerkingHoudtEenAdministratieNietBuiten...) skips its read-only case when it runs as root, because root can still write to a file with read-only permission bits. In containers and CI this test often runs as root, so the case is never checked. The read-only case should really run and be checked for root too.

Right now the loop over `gevallen` calls GTEST_SKIP when `geval.alleenLezen` is set and `geteuid()` is 0, since QFile::setPermissions only clears the mode bits and root ignores them. The code comment says this case is the last one, so the skip hides only that case. But it still means the read-only behaviour is never exercised on root-run builds. I want a way to make a file truly unwritable, even for root. I also want it restored when the case ends, so later steps and cleanup can still write or delete it.

I'll rely on a helper in common/AlleenLezen.h, an RAII object that makes the file read-only in a way root also respects. How it does that still needs a look in that header. It probably sets an immutable attribute or uses a read-only mount. I hold it in a std::optional and emplace it only for the read-only case. That way its lifetime ends with the loop iteration, and the other cases need no branching. The skip and the plain setPermissions call go away. Once it runs under root, the test has to pin down that the journal and the administratie file stay as they were.